Install new Track only accepts ZIP archives today. Track packs also come in other archive formats, and users have to repack them by hand before they can install them. The installer should accept those formats too. Every archive, whatever its format, should be unpacked flat into the scratch folder under the same guarantees: entry limits, handling of name collisions, and nothing written outside the folder. The extraction benchmark that measures whether flattening time grows linearly or quadratically with the number of entries should keep working against the new extraction code.

The benchmark builds a ZIP of `n` small entries named "dir/fNNNNNN.dat" with libzip. It then calls `extractFlat` with a `ZipLimits` whose `maxEntries` is `n`, and times the call. It includes `packs/zip_extract.h`. That header is going away in favour of an archive-generic one, `packs/archive_extract.h`, with `ArchiveLimits` and `ArchiveExtractResult`. The benchmark has to follow that rename or it will stop building. I am keeping the benchmark's purpose and its `extractFlat` call the same: only the header and the type names move.

I am switching the writer side from libzip to libarchive. Reading is moving to libarchive so that other formats can be handled, and keeping libzip only to produce test archives would leave a second dependency just for this tool. The test helper is also becoming `archivemaker`. I am not routing through that helper, though, because this is a standalone benchmark, not a test. It probably should not link the test support code.

With libarchive, writing a ZIP means a few steps. I create the writer with `archive_write_new`, set the ZIP format, and open the file. For each entry I fill one reused `archive_entry`: clear it, set the path, mark it as a regular file with mode 0644, and give it the body's size. Then I write the header and the data. I chain success through an `ok` flag so the loop stops at the first failure. Even on failure I free the entry and always close and free the writer, so nothing leaks. The close result counts towards the return value, because a ZIP is only complete once its central directory has been written at close. The size check on `archive_write_data` compares against `sizeof body - 1`, which excludes the terminating NUL, just as the old libzip buffer did.

To check the result, I run the benchmark at its default and at a given entry count. All entries should report as written, with no "only … written" message on stderr. The ratio should still read near 1 for linear growth, since this change should not alter the extraction path. The moved extraction tests cover correctness and take a suffix, so they can exercise the other formats.